The comparison benchmarks measure our program and the SDL2 peer only under Xvfb. We also ship a Wayland path ("DirectX" on Wayland), and the tests already run it under headless sway, but nothing measures it against the peer there. I want the same comparison on Wayland. It should give the time from start to the first screenshot that shows the complete scene, and the client's CPU at that moment. It should also give the CPU of the client and of the compositor over 20 seconds of animation. The peer should run on SDL2's own Wayland video driver. Without this we cannot tell whether the Wayland backend costs more than the peer.

Today the benchmark file covers only X11. It starts each subject under an Xvfb server, compares captures against the scene painted in-process on the "Null" driver, and ends each run with a key through XTEST. The runs are Animating20s and the first-frame ones above it. The test support already has a sway server wrapper, used by the tests, so I can reuse it here. I need a headless sway, a way to find a client's window in sway's tree, a screenshot through grim, and typed keys. I include the sway_server header and keep one static 1024x768 SwayServer behind a function, so it starts only when a Wayland benchmark runs.

Each subject comes down to a path, a name to find its view by, and extra environment. Ours gets WEIHNACHTEN_RADIO=off, so the radio does not play during measurement. The peer gets SDL_VIDEODRIVER=wayland; otherwise SDL2 might pick XWayland or fail. The environment starts from the sway client env, then LANG and a PATH. Mesa under SDL2 needs a PATH, and spawning with only the client env would probably leave it empty. I use posix_spawn as the X11 side likely does. To find the view, I try FindSwayView on the get_tree output first and fall back to FindSwayViewByName. The app id may not match what I pass, and the title then has to do.

Deciding that a frame is complete needs care. A Wayland screenshot carries no window-local coordinates, so I take the view's x and y from the tree and compare the W×H area against the expected scene. I reject a row when half or more of its pixels differ. That tolerates small compositor differences but not a blank or half-drawn surface. A view that lies partly outside the shot counts as incomplete rather than read out of bounds. FirstFrame polls until the frame is complete or 15 s pass, records 15000 ms on timeout, and samples the client's CPU only on success, recording -1 otherwise. It reports medians over ten iterations with manual time.

Ending a run differs from X11. A Wayland client may not have keyboard focus at once, so I type space through sway every half second, 50 polls of 10 ms. If typing itself fails, I send SIGTERM. After 300 polls I SIGKILL and count the run as a bad exit. The exit status goes into bad_exits for FirstFrame and into exit_status for Animating. I still need to check that a space press ends both programs normally, and that SIGTERM does too, since the program handles SIGTERM/SIGHUP as a quit.

For the 20 s animation run, I wait for the view to appear and then one more second to get past the paint and the prompt. Then I sample CpuSeconds for the client and for sway's pid, sleep 20 s, and sample again. I report both as percent of the measured wall time. The compositor's share matters on Wayland because a client that commits frames too often pushes work onto sway. If sway's pid is unknown, the compositor counter reads zero rather than garbage. If sway never started, both benchmarks skip with an error instead of hanging.

The header comment gains a paragraph describing the two new benchmark families, so the file's documentation stays the list of what it measures. There is no unit test for a benchmark as such. The checks that matter are that the peer and ours both reach a complete frame well under the 15 s limit, and that bad_exits stays zero for both, which shows the ending key reaches both clients under sway.